When a book is saved, pictures from outside the image folder are copied into it, but nothing makes sure those copies are on disc before the new book file replaces the old one. A crash right after saving can leave the book pointing at pictures that are missing or incomplete. The copies should be made durable first, and a failure to do so should stop the save with the usual picture error.

Today SubdirBookPackager::AddFile copies an outside picture into the image folder with CopyFileToNew and records it. The save then writes the book file and swaps it in. I want one flush per save, not one per picture, because a flush for every copy gets slow on large books. So the copy goes out without its own flush, a flag records that unflushed copies exist, and a new MakeDurable override flushes the image folder's file system once through SyncFileSystemOf. If that fails, it adds "Bild kann nicht kopiert werden." and returns false. The base packager gets a MakeDurable that returns true by default.

PersistenceStrategy::Write calls MakeDurable after the book is written, even when the write failed. The boxes already show the copies, and the next save names them instead of copying again. A failed sync must fail the save. The flag is cleared only after a sync succeeds. Tests should check that no sync happens when nothing was copied, and that a failed sync adds the error and leaves the old file in place.